The patient address page (phones and e-mail addresses) is still listed among the pending, unported pages and cannot be opened in the workspace. It has to be ported so users can view and edit a patient's contact rows again. Doing so needs a shared way to read and clear a patient's rows in a child table.

The records helpers offer OpenOrdered, which opens a whole table sorted by one field, and MoveAndRead. Neither narrows the table to one patient. The address dialog, and probably other ported child pages later, needs to load only the rows whose PATIENT_ID matches. It also needs to replace them by clearing the old set before writing the edited one. So I am adding OpenPatientRows, built like OpenOrdered but with a Where clause on PATIENT_ID using Verdanta::FormatId. It returns an empty pointer when there is no source, when the id is not positive, or when the query cannot be created. An empty orderBy keeps table order.

DeleteAllRows keeps moving to the first row and deleting it until MoveFirst no longer returns 1. It stops with false as soon as Delete returns zero or less, which avoids looping forever on a row that won't delete. I considered deleting while stepping forward, but that depends on how the cursor behaves after a delete, and always taking the first row does not. Phones and Emails come off PendingOwners, and CPageContainer creates CAddressDialog at its PageIndex.

Tests should check that only the matching patient's rows come back, that a non-positive id yields nothing, and that DeleteAllRows empties the table or reports a failure. The feedback test has to run without a mail program so the mailto: launch still happens.